Node classes, port value types and port IDs are currently plain unscoped enumerators with prefixed global names such as SGArithmeticNodeClass, SGTypeNumber and SGPortOutput. They leak into the global namespace and convert silently to integers. We want them scoped and strongly typed, with every node, the tests and the Lua constant tables updated to match.

Right now SGArithmeticNode passes SGArithmeticNodeClass to the SGNode constructor. It registers its ports with SGTypeNumber and SGTypeString, and portForID switches on bare SGPortOutput, SGPortInput1 and similar names. Because these are unscoped, any class, type or port ID can stand in for an int, and the names pile up in global scope. Scoped enums (SGNodeClass, SGPortValueType, SGPortID) stop that. The spelling follows what the headers will define: arithmeticNode, NUMBER, output.

Each use site gets a one-for-one rename, so behaviour stays the same. The default branch in portForID still returns nullptr. Implicit integer conversions break, though. The Lua SGConst_reg tables need static_cast<int>, and tests that compare classFlags() need static_cast<uint32_t>. Other nodes and test helpers such as CountingNode and RecordingRenderNode also need the rename. Tests should pin portForID mapping for every ID, nullptr for an unknown one like SGPortID::x, and that classFlags() still equals the arithmeticNode value.